The password and network-number dialog can only be constructed once the progress window already exists, because it requires that window when it is built. This forces a fixed creation order in main and in the test fixture. The dialog should be creatable without the progress window and be told about it afterwards. If no progress window has been set, the password and network writes should still run and report errors as they do now, just without visible progress. This removes a hidden ordering dependency between the two windows.

Today TFormPASS takes a TInfoForm& in its constructor and stores it as a reference member, info_. BtnSENOClick and BtnPASSClick call info_.startOperation before the write. The lambda passed to rv::WriteNetworkSettings or rv::WritePassword forwards each percent to info_.setProgress. endWrite calls info_.finishOperation. Because a reference member has to be bound at construction, main has to build TInfoForm before TFormPASS, and a comment there records that constraint. The WindowFixture in the tests follows the same order.

I will drop the constructor parameter and make info_ a TInfoForm* that defaults to nullptr. A small public setter, setInfoForm, wires it up later. The other option would be to keep a reference and reorder construction everywhere, but that keeps the coupling. Injecting the window through a setter also matches how form->setDialogs already receives its dialogs. Every use of info_ then needs a null check: the start call in both click handlers, the finish call in endWrite, and the progress callback. The callback passes through a private showProgress helper so both write lambdas share one guarded path. Nothing else in the flow changes. Both handlers still disable the dialog before the write. A failed write with a nonzero LinkStatus still goes to boxes_.error, and endWrite still restores the cursor and re-enables the dialog. When no info form is set, the write simply runs without progress display, and the header comment should say so.

Callers need updating. main builds formPASS before infoForm and calls setInfoForm(&infoForm). WindowFixture calls pass->setInfoForm(info.get()). Other constructions of TFormPASS probably exist and need a look. Tests should pin down two things. With an info form set, a write still starts, reports progress and finishes on it. With no info form, both write buttons complete without crashing and the dialog is re-enabled afterwards.